Several page tests each hand-build the same fake conversation list: a single conversation with Mika, where only the last-message text differs. The copies drift apart easily and bury what each test actually sets up. The fake's answer for the conversation list should be defined once and reused, with only the last message varying.

Right now this test's setup inserts a sync handler for M::Conversations::list. The handler builds a Json object by hand with chat_id "peer-0001", conversation_type "P", display_name "Mika", an empty avatar, last_message "on my way", zero unread, not deleted, and times of 100. It returns that object wrapped in a one-element array through ScreenFake::ok. Another page test has the identical block, except its last message is "look". The fake already has a helper of this kind, answerChatWithMika, which sits right next to this block. So the natural fix is a sibling method on the fake that takes the last-message text. I prefer that over a free function or a per-test lambda.

The new method captures the string by value, because the handler runs after the call returns. Inside the fake it can call ok directly. The other test with the copy switches to the helper too. Every other field must stay byte-for-byte the same, so the tests still check exactly what they checked before. Existing assertions on the list row's preview text pin this down.